Button-bar buttons in the secondary windows are set up differently from place to place. The match-choice window's "Seç" button can take Enter as default, and "Tekrar Sipariş Ver" has its own size. Fetching an order's lines also builds a whole detail window just to get data. Buttons should look and behave the same everywhere, and fetching lines should need no window.

Today each window builds its bar buttons by hand. GridWindow loops over Button1 and Button2 to set setAutoDefault(false) and a 130 × 36 minimum. Tayrinti_siparis does the same for tekrarSiparis but with a 160 width. MatchChoiceWindow never turns off autoDefault on "sec". QuickOrderWindow keeps a private Button helper in its anonymous namespace. I'll make one free builder that every window uses, plus a GridWindow::addButton that both builds the button and puts it on the bar. That fixes the Enter behaviour of "sec" and gives tekrarSiparis the common 130 minimum. Its caption should still fit, since that is only a minimum.

FetchOrderLines constructs a Tayrinti_siparis with a parent purely to borrow its call path. I'll pull GridWindow::call's body out into a free CallForWindow that takes the Session. GridWindow::call then just forwards to it. FetchOrderLines calls it directly, sharing the SiparisAyrintisi2 query with LoadOrderLines, and drops its parent parameter. Its callers need updating. Tests should check that "sec" is not autoDefault, that object names stay the same, and that FetchOrderLines gives nullopt, reported once, when the call fails.